The test bench links the Language, Picture and usersetting folders from the shipped test app directory into its scratch app folder, but not driver_sensor.h. Code that reads that file from the app folder, probably the new sensor page work, finds nothing under test. The bench should provide it too.

The HomeBench constructor creates the app folder and, for each of Language, Picture and usersetting, calls QFile::link from the ZR35_TEST_APP_DIR copy into that folder. After that it calls AppDir::setOverride, so everything under test resolves files against the scratch folder. driver_sensor.h is the only other thing the sensor-side code probably expects beside those folders. Since it is not linked, anything that loads it behaves as though the app was installed without it. The toggle panels and the switch drawing for the sensor page are arriving together, so this now matters. I still need to check which code opens driver_sensor.h by that name.

The simplest fix is to add the file to the same list. QFile::link works for a single file the same way it works for a folder, so the loop stays as it is. Because the list no longer holds only folders, I rename the loop variable from folder to entry. Copying the file would also work, but a link keeps the bench reading the one shipped copy, the same as for the folders. A test should confirm that driver_sensor.h resolves inside appFolder() after the bench is constructed, and that the sensor page built on top of it loads its settings.